Changing an animation's loop count during playback resets the pass count, so a lowered limit plays every pass over again. Passes already played under a finite count should count toward the new limit. Passes played while set to loop endlessly should not.

Right now `setLoops` zeroes `m_passesDone` whenever the count changes, and `advance` increments `m_passesDone` at every final frame, endless or not. The reset exists because passes made under endless playback, or under a smaller count, would otherwise make a later finite count end at once. The cost is that any change, including lowering 3 to 2 after two passes, restarts counting. I would rather stop endless playback from accumulating passes. Then the reset is not needed, and the out-of-line setter can go. Its replacement, probably a plain assignment in the header, still needs a look, as do its callers. So `advance` counts a pass only when `m_loops > 1`. It stops when `m_loops == 1`, or when the counted passes reach the limit.

Edge cases follow from the `>=` comparison. Lowering the limit below the passes already done ends playback at the next final frame instead of immediately. Raising it keeps the earlier passes. A count of 1 never touches `m_passesDone`. Passes counted under an earlier finite setting survive a stint of endless playback. Tests should pin lowering mid-play, raising mid-play, switching from endless to finite, and single-pass playback.